Device identification trusts the DeviceTotal count in the config file and walks every "DriveN" group up to it. A huge or wrong count means scanning billions of empty rows. Identification and the device count should follow the rows that actually exist in the device table. Callers should also be able to identify against a table they already hold.

Today deviceTotal() returns ConfigIniStore's Option/DeviceTotal clamped at zero. identify() loops from 0 to that total, reading CID and MID per row through rowValue and noting whether any row matched the CID. With DeviceTotal set to something like 2000000000, an unknown MID makes the loop visit every empty group before it returns 2. The cause is treating the declared count as the row count. I'll point deviceTotal() at DeviceTable::rowCount() and have identify use a loaded DeviceTable: find(cid, mid) for the row and hasCid for the 2-versus-3 answer. Unknown rows still set info.row to the table size. I'm not clamping the loop, because that still trusts a bad count.

The header declares a third identify overload that takes the table, and the two-argument form loads the table itself. driveGroup delegates to ModelRow::group so the group naming lives in one place. Tests should pin that a huge DeviceTotal with two rows still gives result 2, row 2 and deviceTotal() of 2. They should also check that the shipped table's rows are valid and unique, and that find returns each row's own index.